The play-list window's tracking timer fires ten times a second. On every tick it searches the whole list for the current file and redraws that row's artist, title, album and style on the player window, even when nothing has changed. This is wasted work on long lists. The row should only be looked up again, and its texts only refreshed, when the current file or the list itself changes. Tick results must stay correct after tags are edited, a row is inserted above, or the current row's path changes.

Today Timer1_Timer calls Liste->find(kEmplacement, fichier) on every tick. It then calls fnAfficherInfosPiste, which converts the row's path to a system path, has the file analysed (read again only when it may have changed) and sets Label10, Label11 and Label12. The player window gets these texts rewritten each time. I want to remember what the last search found: the file, the list's revision and the row. Any change to the list's texts or order should bump Liste->revision(), so a matching file and revision means the row and its texts are still valid. When they match, fnAfficherInfosPiste gets a flag telling it to update only the quality label and skip Label11/12. It also caches the system path per file. I start the stored revision at all ones so the first tick always searches.

The test has to pin down the cases that a naive cache would break. Editing the author and title of the current row must show "Auteur - Titre". Inserting a row in front must move vIndexPiste from 2 to 3 and show "003 / 004". Changing the row's path column must drop the match so vIndexPiste becomes 0. This relies on the list's revision changing for each of these edits, which I need to check in the list view.